Several shell tests each declare their own do-nothing FrameWindow that stubs out the same eight methods. When the FrameWindow interface changes, every copy has to be edited by hand. I want one shared silent window that the frame tests can use directly or extend.

Today the frame tests duplicate a FrameWindow subclass. PhoneWindow in the phone-frame test and PreviewWindow in the preview test both give empty bodies for setPaneText, setProgress, setSendIcon, setSimFullVisible, showRingImage, showPhoneDialog, showAbout and closeWindow. The only real difference is that PreviewWindow also records what showPreview receives. I'm putting a QuietWindow in the msgdesk::test namespace, in the shared CoreFrameFixture header. That header already pulls in MainFrameCore, and I add FrameWindow next to it, so any test that includes the fixture gets the stub for free.

QuietWindow is not final, so tests can derive from it and override only the calls they want to watch. That covers PreviewWindow, which keeps its showPreview override and the previews vector. The phone test drops PhoneWindow, includes the fixture header, and uses QuietWindow as it is.

showPreview is not stubbed in QuietWindow, so I need to check whether FrameWindow already gives it a default. If it has none, QuietWindow stays abstract and the phone test cannot use it directly. Behaviour doesn't change, so the existing tests are the check: they should still compile and pass.